The film strip wastes memory and time. Frames sit side by side in one wide block as tall as the tallest frame, so every shorter frame leaves padding below it that has to be zeroed. Each frame's rows are also a whole strip's width apart. On top of that, every load frees the block and allocates a new one, which the system then faults in page by page. I want each frame's indexes stored compactly at its own size, and the memory reused from one animation to the next. The same files must still load. A reused block must never show pixels left by an earlier animation.

Today FilmStrip is a width × height block of palette indexes. PlanFilmStrip gives frame k a column stripX equal to the running sum of the earlier widths, and the strip is the sum of widths by the tallest height. Rendering writes a frame's whole rectangle, and LoadGifData zeroes whatever no frame covers, which includes the rows under short frames. Reset begins with Clear, which frees bits_, so every load allocates again through AllocateBits. That function asks for huge pages once the size reaches two huge pages.

There are two costs. The padding can be large: the three frames in the existing test take a 120 × 20 strip, 2400 bytes, while their own areas add up to 480 + 600 + 350. And since consecutive rows of a frame are a strip's width apart, the renderer needs PrefetchRow to warm the next row, and InStrip has to check every frame against the strip's width and height. The fresh allocation on every load matters as well. Any block from 128 KiB up is a mapping of its own, so each newly started animation faults its pages in again.

I will store the frames one after the other. Frame f starts at a stripOffset equal to the running sum of the earlier areas, and its rows are f.width apart. Reset then takes just a byte count. It keeps the existing block whenever the block is big enough for the size plus LzwDecoder::kOutputSlack. Clear drops the block only when it is larger than kKeptBlock, which is two huge pages, so a rare huge animation does not pin its memory. I considered keeping the side-by-side layout and only reusing the block, but that keeps the padding and the zeroing. Zeroing a reused block is another option, but it costs a full pass that rendering makes unnecessary.

The limit stays on the side-by-side measure, the sum of widths times the tallest height, so that exactly the same files pass or fail as before. The offsets are clamped to kMaxStripBytes + 1 so they cannot overflow. A frame is located through a single check: it needs a made strip, nonzero sides, and an area that fits between its offset and size_. Anything else gives null.

The reused block is what makes the edge cases real. It still holds the previous animation's bytes, so nothing may read a frame that has not been rendered in this load. With RunFirstFrame, frames 2 and 3 should give null until DecodeRemainingFrames runs. In design mode only frame 1's 480 bytes exist, and frame 2 should also give null. A frame that fails to decode can no longer count on the global zeroing, so its own area probably has to be zeroed where the load gives up on it. A failed load must leave the strip empty, and the load after it must decode in full. The renderer loses InStrip and PrefetchRow, draws a frame as nothing when its pixels are null, and PaintRow switches to a std::size_t count. Anything else that still reads stripX or Row needs a look.

The tests should pin down the total size and the offsets 0, 480 and 1080. They should check that every rendered frame equals that frame decoded alone, in the normal, design and run-first-frame modes, and that unrendered frames give null. One DecodedGif should be reused across large, small and square animations in mixed order, then a failed load, then a large animation again, so that any stale bytes would show. The undecodable-frame test should read the frames through their own indexes and expect the middle frame's 24 bytes to be zero.